When a note conflicts again, the merge keeps an earlier conflict note that is already covered. For example, we hold `a=d` plus a conflict note `a~1`, and the other machine brings `a=3`, which grew out of 1. The merge makes a new conflict note `a~3` but also keeps `a~1`, even though `a~3` grew out of that same text. Stale conflict notes pile up this way. A conflict note should go once a later conflict note of the same note holds its text, and both machines should settle on the same result.

Today, conflictNote pushes each new conflict note with no history. dropSettledConflictNotes drops a note x when two things hold. First, x's id equals conflictNoteId of some other note n with x's text. Second, n either has exactly x's text or has a history that holds versionHash(n's id, x's text). If x is one of our local notes, n only counts when it changed in this merge, meaning it is absent from m_local or differs from it. That way an old local note cannot silently remove another local note.

In the failing case, n is `a` itself. Its history is d<0, which does not hold version 1, so nothing drops `a~1`. The fact that `a~1` is settled lives in the other side's history of `a` (3<1<0). That history now belongs only to the new conflict note `a~3`, and that note carries no history at all. There are two gaps. The new conflict note forgets what it grew out of. Even if it remembered, the drop check only asks n, the note the conflict id was built from, and never asks other notes.

To close the first gap, conflictNote gives the new conflict note a lineage when not copying. Its first entry is versionHash of the note's own id and text. After that come up to kHistoryLength - 1 entries of the other side's history for theirs.id, found with findHistory on m_otherHistory. Those entries stay hashed under the original note's id, and that is exactly what the drop check looks up. When there is no such history, or when m_copy is set, the note is still pushed with nullptr as before. To close the second gap, I build a map from each version hash to the result notes whose history holds it. Then x counts as held when some standing note holds versionHash(idHashes[n], textHashes[x]). That note may be n itself or a later conflict note. This generalises the old check on n's own history instead of adding a second path. Scanning every note's history for every (x, n) pair would also work, but the map keeps it cheap.

The "stands for" rule needs care. A holder y must differ from x and must not already be dropped. If x is local, y must also have changed here. This carries over the old guard, but it now applies to the note that actually holds the version, not to n. The same-text branch keeps the guard on n. Because dropped notes stop standing, two conflict notes cannot remove each other. One settled in an earlier pass of the outer loop no longer counts as a holder. The id check against conflictNoteId stays, so only true conflict notes of n are dropped.

The test should pin down the motivating row. Ours is "a=d<0 a~1" and theirs is "a=3<1<0", and the result should be "a=d a~3". The existing rows should keep passing, especially "their text grew out of a conflict note's", to show that the old ancestor case still works through the map.